The playing-screen tests rest on two overlapping fixtures. One makes every test call a boot step itself, then save a quest position, persist settings by hand and enter the game. The other boots on its own and serves the scenario tests. The two drift apart, each test repeats the same set-up lines, and a test that forgets to boot or to save fails in confusing ways. I want one fixture behind all the game tests: it starts the app itself, lets a suite pick its stage size or drawing mode in one place, and gets a test into a chosen quest level in two calls.

Today every test in this file opens the same way. It calls boot(), sometimes with Options{1280, height, false}, then saveQuest(chapter, level[, difficulty]), and then enterGame() to get the AppStateGame. The first test also sets Save::slot().levelCount and calls Save::saveSettings() by hand before entering, so the game sees the new count. Other suites use a second fixture, PlayScenario, that already boots for them and offers an overridable startOptions(). So there are two ways to reach the playing screen, and the one this file uses leaves the boot step to every test.

The problem is that the boot belongs to the fixture, not to the test. When each test calls it, nothing guarantees it runs first or runs with the right options. The layout suite passes the stage height by hand on each run, and LevelTimerTest overrides SetUp only to call boot(Options{1280, 800, false}). I want one fixture, PlayFixture, to do all of this. It should boot in its own SetUp using startOptions(), and offer useQuest(chapter, level[, difficulty]) to place the player and enterScreen() to return the game screen. Persisting the save slot should happen inside that path, so no test calls Save::saveSettings() itself. That settings are really saved before the game reads them still needs a check in the fixture, because the first test depends on levelCount being 4.

I could keep PlayingScreenFixture as a thin subclass that forwards to the new calls. That would leave two names for one thing and keep the per-test boot alive. A single fixture with a virtual startOptions() is better: a suite states its stage once, and the ordinary case needs no override. The layout suite overrides startOptions() to return Options{.height = GetParam(), .draw = false}. GetParam() is already valid when SetUp runs, so the parameter can set the height before boot. The width is probably left at its default of 1280, and I should confirm that.

Defaults matter here. LevelTimerTest and PlayingScreenStates used to boot at 1280 by 800 without drawing. They now rely on the fixture default, so that default should match, which means no drawing. Suites that want every frame drawn, like PlayGoldenTest, FrameAtRest and WarmFrames, override startOptions() to return {}. That suggests a default-built Options draws, while the fixture's own default does not. I should make sure PlayGoldenTest's pictures do not change. GoldenRightAfterSetUp in this file now runs with drawing off; its golden image is probably built from the set-up state and not from drawn frames, but I need to confirm the picture still matches.

Beyond this file, every suite that derives from PlayScenario moves to PlayFixture, and its SetUp chaining changes to match, as in ActivationScreenTest and EscapeScenarioTest. PlayingScreenStates drops its explicit boot. The includes switch to the one fixture header, and the old fixture headers can then go.

The tests should keep pinning what they do now. A quest level is built under the curtain. The display stack keeps its set-up order. The run modes choose their chapter, level counts and menu, with rainbow play outside replay still using Chapter::use("rainbow") before entering. The layout follows both 800 and 700 heights. A level with no start cell fails with "No Start Cell found !", and an unknown level goes back to the start-game menu. If all of these pass unchanged on the new fixture, along with the golden image, the fixture boots correctly and persists the slot.